Stored picture sides are found only when the header sits within the first bytes of a file, and only for PNG and JPEG. Wanted: sides for many more formats, including a JPEG header after large metadata and a chosen TIFF page, without reading whole files.

Today this header offers two ways to read a regular file. readWholeFile reads everything, and readFileStart reads at most the first `most` bytes. The sides lookup is handed only such a start span. When a JPEG carries megabytes of metadata, or when a TIFF writes its directory after the strips, the header lies beyond that span, so no sides come back. Reading the whole file would get there but is costly. What I want is a way to read a file at any offset, on demand, so the header parser can follow offsets to where the header really is.

So I am declaring fileByteSource(path), which returns a ByteSource. It opens the file the same way the other functions do, keeps it open in a shared handle, and reads with pread at the offset asked for. It reads nothing past the end, retries on EINTR and throws FileError on other errors. The caller's storedSidesInHeader then passes a path and a page, turns the one-based page into a zero-based index, and routes FileError through refuseWhatIsNotAFile. A test should count the bytes read for each format, including a TIFF second page, and assert that the count stays under a small bound. It should also check that a page beyond the end of the chain gives no sides.